The MCI layer logs every command it sends, even while the game runs normally. The game sends some thirty commands a second for as long as it runs, so that log only costs memory and work. Tests still need to read which commands were sent. Logging should be off by default and something a test turns on.

Right now Mci::send pushes every command text onto log_ and drops the oldest entry once the log passes LogLimit (20000). Nothing ever turns this off. The log exists only for tests, yet the running game pays for a deque that stays near 20000 strings. Shrinking the limit would only shrink the waste. A flag that defaults to off stops it altogether, so I'll add logging_ = false. startLog() sets the flag and empties the log. stopLog() clears the flag and swaps in a fresh deque so the memory is actually given back, which clear() may not do. clearLog() goes away, since every test that called it really meant "start recording from here."

Every test that calls clearLog() switches to startLog(). That includes the media tests and the big-tank, shell and title-menu tests. The title-menu and big-tank tests probably depend on their fixtures, or on calling startLog() themselves, to turn logging on, and I should check that. MediaTest's SetUp starts the log and its TearDown stops it, so no media test leaves logging switched on for the next. The header comment and the LogLimit comment need new wording. A test should check that log() stays empty when nothing has started it, and that it fills after startLog().